Several fuzz harnesses each write the fuzzer input to a temporary file in their own way, and they don't agree. Two of them abort if the file can't be opened or the write comes up short. The project, logo and settings harnesses ignore the result of the write. A failed write could then let a harness parse a truncated file without anyone noticing. All harnesses should write input files the same way, fail loudly on any I/O problem, and still handle empty inputs.

Right now the preview harness and the two-file scan harness each define a local `write` that opens the file in "wb" mode. It aborts if `fopen` fails, aborts on a short `fwrite` when size is above zero, and then closes the file. The project, logo-bitmap and settings harnesses inline almost the same code but never check the `fwrite` result. So a partial write there goes unnoticed, and the target may be reading something other than the fuzzer's bytes. That difference is the real bug. The copy-paste is why it slipped in.

I'll move the strict version into one shared helper, `test::writeInputFile`, in a small header `fuzz_files.h`, and have every harness include it. I'd rather not patch the three lax copies one by one, because that keeps five copies that can drift apart again. The helper has to keep the zero-size case: it must still create an empty file and must not treat a zero-byte write as a failure. This matters because the two-file harnesses often give the second file `body.size() - split` bytes, and that is zero when the split covers the whole body. The seed generators write through the same helper. The preview file can call it as `test::writeInputFile` through its `using namespace velmorin`; the two-file scan harness also calls it as `test::writeInputFile`, and the remaining three qualify it fully. The harnesses' behaviour should otherwise stay the same. A check should confirm that empty files are created and that seed files are unchanged.